The render plug-in reads its label settings from the spooler with its own spelled-out names and hard-coded ranges. The configuration tool and UI page use a shared label settings table. These can drift apart unnoticed. The plug-in should read exactly the table's settings, names and ranges, and a test should catch any mismatch.

Today the header builder reads PrintDarkness, PrintSpeed, GapType and GapLength by literal names, each with its own bound: at most 14, at most 4, below 4, and at most SHORT_NUMBER_MAX. The job's key list carries its own names and minimum/maximum pairs as well. The default gray threshold is a bare 150. The table used by the configuration tool and UI lives under tools/qxvnconf, so the plug-in cannot sensibly depend on it. I move it to a shared settings location and have the plug-in take names, ranges and the threshold's default from it. A static_assert keeps GapLength's maximum within SHORT_NUMBER_MAX.

Names in the code could still be typos, or the table could gain an entry the plug-in never reads. So I pin the exact set in a test. The host's GetPrinterDataW records each value name on first request, up to 64 names, and a helper exposes that list. The test runs a whole job with GapType set to 1 so that GapLength is also requested. It then compares the recorded names to the table's keys, in the table's order. The reading order must therefore follow the table. The table's order needs a look to confirm it matches the job keys followed by the header keys.